The layout audit test that checks every window is whole on screen never sees the quarterly report windows with real data behind them. No quarter files exist on disk, so long region and product headings go unexercised. The audit should open these reports with data as the game writes it.

The test's largestWorld lambda opens the largest companies into LiveCompany and WorkCompany and sets QuoteHistoryLength to 40 and CurrentQuarter to 8. It sets neither BaseYear nor GameDate, and it writes nothing to the temporary folder. The quarterly reports read earlier quarters from company files, so when the audit opens them they probably come up empty. The material flow and profitability grids are about to fit their columns to long merged headings, so the audit needs to see them full, or the new widening goes unchecked against the screen bounds.

I set BaseYear to 2011 and put GameDate 20.5 days into quarter 8 with FirstDayOfQuarter, so the dates line up with the quarter. I create the game folders under folder.path() and write the own corporation's file into kWorkSlot for periods 5 through 8, using WriteCompanyFile as the game does and not building report tables by hand. That needs the company_file and dates headers. The existing assertion, that every window lies whole on the screen and leaves the main menu bar free, then covers grids widened by their headings.